The box reader walks boxes in two places: the top-level boxes read from the file, and the children of the in-memory 'meta' box. Each carries its own copy of the header parsing: 32-bit size, type, the 64-bit size escape, and the rule that a zero size or a size overrunning the parent stops the walk. The copies are already drifting apart in how they order checks and read bytes. Both walks should decode headers and reject boxes the same way, so they keep matching what the full reader accepts, and later fixes only need making once.

Today `Walk::children` parses each header straight out of the byte vector. It checks that at least 8 bytes remain, reads the size and type, and for a size of 1 requires 16 bytes before taking the 64-bit size. It then rejects anything smaller than the header or larger than `end - at`. `Walk::topLevel` does the same work against `file_`, with differences in form. It reads 8 bytes and relies on a failed read instead of an explicit room check. For the 64-bit case it issues a second read of 8 more bytes. It assigns the type only after validation. The outcomes line up, but only because I can check by eye that every branch has a twin.

I want one free function that takes a pointer to the header, the room from there to the end of the parent, and the box's file offset. It returns an optional `Box`, with nothing when room is under 8, when a size of 1 lacks 16 bytes of room, or when the size is below the header length or above the room. A size of zero falls out of the "below the header" test, as before. Both walks then just feed it bytes and advance by the box's size. I could make `topLevel` load the whole region into a vector and reuse `children`, but the top level can be as large as the file. A pointer plus a room count fits both callers without copying.

For `topLevel`, I read up to 16 bytes in one call, capped at the bytes left in the file, into a zero-initialised buffer. I pass the true remaining size as room. This replaces the two-step read, and the room checks inside the shared function take over from the read failures. A file with fewer than 8 bytes left still gets rejected, now through the room check. A 64-bit box with fewer than 16 bytes left is rejected the same way. The cast to `size_t` is fine because the value is at most 16. `std::min` needs `<algorithm>`, which the existing `std::find` probably already pulls in. In `children` I keep the `kMostBoxes` count check ahead of parsing. `&bytes[at]` stays in bounds as long as callers keep `end` within `bytes`, which is what the current code already assumes.

The header comment on the new function carries the note about zero sizes and overruns that sits inside the loop today. Nothing else in the file should need touching, though any other code that parses headers by hand deserves a look to see whether it should use the same function.

Tests should pin down that both walks agree on edge cases. I'd cover a trailing fragment shorter than 8 bytes, a size-0 box, a size-1 box with fewer than 16 bytes of room, and a 64-bit size that overruns. I'd also cover a box exactly filling its parent, and a file whose box count passes `kMostBoxes`. For each, `start`, `bodyStart`, `end` and `type` should match what the current code reports for well-formed input.